The file questions the main window asks go through one bool, so the host cannot tell "open an existing file", "save a file" and "open or create a project" apart. The new/open project command and the save-game command both pass true and get the same kind of dialog, even though one should accept an existing or new project and the other is a plain save. Each of the three commands should get the dialog kind that matches its intent.

Today newOrOpenProject, saveGameCommand and loadGameCommand all call host_.askFile with a title, a filter, a bool and a start folder. The project command and the save-game command both pass true, and load-game passes false. One flag cannot hold three intents. Whatever askFile does with true has to serve both "pick or name a .tvp project, existing or new" and "choose where to write a save game", so one of the two probably gets the wrong dialog behaviour, such as an overwrite prompt or a check that the file exists.

I am replacing the bool with a named enum on StudioHost, FileQuestion, with the values Open, Save and OpenOrCreate. Adding a second bool would keep the call sites unreadable, and an enum also makes each call say what it wants. StudioHost's declaration and askFile's implementation need the matching signature and have to map each value to the proper dialog mode. Any other callers of askFile still need a look, because the old bool will no longer compile against an enum class. The path handling after each call stays the same, including restoreWorkingFolder and the isEmpty check. Separately, the destructor clears the host's notes, so that lines written later wait for a notes window that may come, and clears its dialog parent. A test should check that each command requests its intended FileQuestion, and that cancelling still leaves the project and the game untouched.